The Customize dialog has no way to reset a customised toolbar to the way it was originally built. Users who rearrange or remove buttons can only undo that by hand. A reset is needed that first asks the user for confirmation and then restores the built button layout. Answering "no" must leave the bar exactly as it is.

Today the toolbar can already capture and apply states. ApplyState replaces the buttons and keeps the old ones if anything fails. The bar also keeps a snapshot of its built buttons, which is probably taken when the saved state is restored on docking. What is missing is an entry point the Customize dialog can call. The dialog resets through a small command record made of an enabled flag, a reserved flag, a context pointer and a plain function-pointer callback. So I give CUVToolBar a virtual GetResetHandler that fills that record with `this` and a captureless lambda that casts the context back and calls AskAndReset. A captureless lambda converts to the raw function pointer, so no std::function is needed. Making it virtual lets derived bars supply their own handler.

AskAndReset shows a Yes/No exclamation box owned by the focus window and titled with the app name, falling back to null when there is no app. It returns FALSE on anything but IDYES. Otherwise it parses the snapshot with ParseToolBarState and applies it. If either step fails, it returns FALSE and ApplyState leaves the old buttons in place. On success it clears the editor's selection, because the selected index may no longer be valid, and requests a layout. For that the editor needs a ClearSelection helper.

The test should swap two buttons and then check the handler's fields. Answering the box with "no" must keep the swapped order. Answering "yes" must bring back the built order.